The "Sort entire list" command hands the outline to an external sorter, but the sorter does nothing yet: it exits with a failure status and never produces a result, so the command cannot work. The sorter should read the outline the application writes to "$$TEMP$$" in the current directory and write "-$TEMP$-" with each level's items in order, keeping every item under its parent. The application waits for that file to appear, so it must never see a half-written one. On any failure the sorter should say why on standard error, exit non-zero and leave no output.

Right now the sorter's main simply returns 1. Whatever the application does around it (write "$$TEMP$$", rename PARVSORT.X to PARVSORT.EXE, run it, poll for "-$TEMP$-"), nothing ever comes back. I need a real program that reads the outline, orders it and writes it out, and it has to follow the protocol the calling side expects.

The calling side polls every few milliseconds for the output's existence and then loads it. If I opened "-$TEMP$-" directly and wrote into it, the poll could see the name while the content is still arriving. So I write into a uniquely named file beside it, made with mkstemp from "-$TEMP$-.XXXXXX", and rename it into place only when the write and the fclose have both succeeded. A small PartFile holder removes the part file in its destructor unless the rename happened, so every failure path leaves nothing behind. mkstemp creates the file private, so I read the umask and fchmod it to 0666 masked, the way an ordinary new file would be. I skip any flush to disk: the exchange file only has to be complete when its name shows up, not survive a crash.

For reading I use ReadSortInput rather than loading a full outline. It keeps the whole file in memory with the texts as views into it, so it is much cheaper, and it enforces the same rules and error messages as LinesLoadFromFile, so a file that loads into the application also sorts. The ordering itself belongs to SortedTreeOrder in outline/TreeSort.h, which takes the levels, the texts and the ascii flag and returns item indices. The sorter only writes them out in that order.

Each output line is (level − 1) TABs, the text, then CR LF. I cut the line to kShortTextMax characters, counting the TAB prefix too, using PrefixBytesForChars so a multi-byte character is never split. Output is gathered in a string of about 64 KiB and written when it passes that size. A failed fwrite or fclose makes me throw EStreamError("Stream write error"). Because the items are read out of file order, the loop prefetches the view of an item 32 places ahead and the text of one 16 places ahead, to hide the memory misses. If the part file or the final rename fails I throw EFCreateError naming "-$TEMP$-". main catches std::exception, prints "PARVSORT: cannot sort $$TEMP$$: " and the message, and returns 1.

There are a few edge cases to keep in mind. An empty input gives an empty order and an empty but present output. Input that breaks the load rules (too long a line, too deep, unreadable) fails before any part file exists. A write error still leaves the destructor to clean up, because the exception passes out through the PartFile scope.

Tests should check that the sorted file, loaded back, matches the outline sorted in-process, including non-ASCII texts and deep nesting. They should check that CR LF and the TAB prefix are exact and that long lines are cut at character boundaries. A failing input should leave no "-$TEMP$-" and no leftover part file and should exit non-zero. The output's permissions should follow the umask. For speed, the new sortbench tool times the whole round trip against a plain load and save.